The code that reads a picture in bands, and the BMP and GIF readers, each catch allocator exceptions themselves, and they do not catch the same ones. The bands caller even catches a length error that escapes from the survey. Every stage should report running out of memory the same way, in its own words.

Today the region's setup wraps `bands_.survey` in a try that catches `std::length_error`. It builds its own out-of-memory reason naming how many bands the table holds, using height / band_rows_ + 1. The survey itself catches only `std::bad_alloc` around building `firsts` and `starts_`, so a length error from that band-start table leaks up to this caller. That puts knowledge of the survey's internals in the wrong place. Instead, I am adding a shared helper beside `Failure` that runs a piece of work and turns both `bad_alloc` and `length_error` into an out-of-memory failure with a given reason. The BMP and GIF stages use it, and the survey describes its own band-start table when that allocation fails.

With that done, the caller just takes what `survey` returns. It still appends the band's byte count when the fault is out of memory, and still checks `band_bytes` against PTRDIFF_MAX first. A test should force the band table past what the container can hold. It should check that the result is an out-of-memory refusal, not an escaped exception, that it names the table, and that it carries the band-bytes suffix.